The menu's language lives in one process-wide value that is set only once, right after the intro. Anything that changes the stored language later, including tests that step through every language, has to poke that global by hand, and the menu can drift from what the save holds. The menu should take its language from the stored settings every time it builds a button or text. A missing or tampered value should fall back to the first supported language rather than blank text. The remembered swipe hint should also be written through the save so it persists.

Today `afterIntro` reads `save_->data_.lang`, defaulting to "en". It shows the "lang" screen when the value is `LANG_UNCHOSEN`. Otherwise it stores the language, or "en" if `isLang` rejects it, into the static `LANG` and shows "main". Buttons and texts then pick their strings from that static. Other code writes straight into `data_` fields as well: `rememberSwipe` sets `data_.swipe` directly, so nothing saves it or tells listeners. The root problem is that the save is the real owner of these settings, but the menu keeps a second copy of one of them.

I'll drop the static and give `Menu` a `lang()` that reads `save_->data().lang` on each call. It checks the value with `core::isLanguage` and otherwise returns `core::FIRST_LANGUAGE`, so the guard against tampered stores survives. `btn` and `sitext` pass `lang()` into `Button`, `SwapButton`, `GroupButton`, `PromoButton` and `Text`, and those constructors must now take a language argument. I could keep the global and simply refresh it whenever settings change, but that still leaves two sources of truth. It also keeps the text-fit test assigning `Menu::LANG` by hand. `afterIntro` reduces to choosing "lang" or "main" from the stored value. `rememberSwipe` goes through `changeSettings` with `Write::WITH_SAVE`, reading through the `data()` accessor.

On edge cases, an absent language still lands on "main". The optional compares unequal to `LANG_UNCHOSEN`, and `lang()` maps the empty default to the first language, which matches the old "en" default. An unchosen language still routes to the "lang" screen. If any item asked `lang()` in that state it would get the first language, which is fine. Elsewhere, `Game` hands `FIRST_LANGUAGE` to the geo-IP call instead of `Menu::LANG`. Any remaining reads of `data_` become `data()`, and writes go through `changeSettings`.

Tests should cover several things:
- The text-fit test iterating `core::LANGUAGES` by writing `settings.lang` and reading `run.menu->lang()`.
- A bogus stored language producing the first language.
- An unchosen language opening the "lang" screen.
- A swipe recorded by `rememberSwipe` being OR-ed into the stored mask.

The promo button tests need the extra language argument.